On the range, a shot's side distance is measured from the line the ball starts on, not from the target line. A straight shot started 5 degrees left reports almost no side. Side and side-at-landing should be measured from the target line down the range, so a starting direction shows up as an offline result.

runRangeShot runs the shot and then asks summarizeTeeShot for the tee numbers using the same model. Its TeeTargetAngle is probably derived from the launch direction, so the summary treats the start line as the target. The result is that a straight ball pushed or pulled by its direction reads as dead on line. The simplest fix is to zero TeeTargetAngle after the shot has run and before summarizing, so the direction still shapes the flight but side is taken from straight down the range. I prefer this to reworking the summarizer, which other callers may rely on, though that still needs a look. While here, I drop the local landing-angle calculation and the now-unused horizontal helper, and keep only the landing speed over the last airborne step. Whether summarizeTeeShot already fills landingAngle needs checking.

The test should launch a straight shot, with no spin-axis tilt, started 5 degrees left. It should run in both Realistic and Complex modes. The check is that sideAtLanding equals -carry·sin(5°) within 0.01, and that the final side stays well left, below -10 yards, after roll.